Files saved with Windows line endings (CRLF) are misread by the settings scanner. A quoted value continued onto the next line with a backslash before a CRLF is taken as an unclosed quote, so an intact file is reported as damaged and set aside as a backup. CRLF files must parse exactly like LF files, and a truly unclosed quote must not swallow the sections after it.

Right now `scan` splits lines only on '\n', so a CRLF line keeps its '\r' inside the line. `isBlank` treats '\r' as blank to cope with that, and the repair step has a special case that closes an open quote just before a trailing '\r'. The real break is the backslash escape. It skips exactly one byte, so in "one\<CR><LF>two" it skips the '\r', then stops at the '\n' with the quote still open. The file is flagged damaged even though the continuation is valid.

I'd rather make '\r' end a line on its own than add more '\r' special cases. The escape then takes "\r\n" as a single escaped line end. `isBlank` no longer needs '\r'. The repaired output appends the line body, a closing quote if needed, and then the line-end byte it actually found, so the file keeps its own endings without the insert-before-CR trick. A lone '\r' now also ends a line, and I should still check how the next line start moves past the '\n' of a CRLF pair.

Tests should check that a CRLF file with comment lines and trailing comments containing stray quotes, plus a backslash-CRLF continuation, is not damaged, has no backup, and reads "onetwo". They should also check that an unclosed quote on a CRLF line still lets a later "[Paplet%201]" section be read.